Scripts need to save map pictures, and two things get in the way. First, the credits a rendered picture carries, such as Natural Earth, OpenStreetMap and the tile pack's attribution, are gathered during rendering but never handed back, so a script cannot see or record them. Second, a picture saved while tiles are paused still shows the "tiles unavailable" notice, which is window chrome and does not belong in an exported image.

Today renderScene builds a local QStringList of credits. Into it go "Natural Earth" when the base is loaded, the OpenStreetMap line when the outline or drawn tiles need it, the pack's attribution, and probably more further down. The list is used only to draw the attribution and is then thrown away, so the caller only gets tile counts and the like back in RenderStats. I'll make credits a reference to stats.credits, which means RenderStats needs a new QStringList member. I prefer this to returning a second value or re-deriving the credits in the caller, because the rules stay in one place and the drawing and the record cannot drift apart. The OpenStreetMap string becomes a shared OsmCredit constant, because another place will probably have to name the same credit. It needs a look that it keeps the "© OpenStreetMap contributors" text.

When rendering for a picture, I skip the tiles-paused notice by checking !scene.picture. That means RenderScene needs a picture flag and the script path has to set it. The scale bar and attribution still draw under decorations.

Tests should pin down three things. The returned credits match what is drawn, including when decorations are off. The OSM credit appears when tilesDrawn is above zero. A paused tile source produces no notice in picture renders but still produces it on screen.